The names of the game's folders and files are spelled out again in every place that reads them. That covers "Beeld", "Geluid" and "Data", the score file, the progress database and the help text, in the layout detection, the music and sound loaders, the help window, the goodbye screen and the progress store. If one of these is renamed or moved and one spot is missed, files go missing without any warning. The names should live in a single place that every reader uses.

Today the paths are built from literals scattered across the code. scoreFileIn appends "/scores1.dat", and installedScoreFile appends "/Data". findFileLayout checks for "Beeld", "Geluid" and "Data" beside the program. Muziekpad and LaadGeluid glue on "/Geluid/". frmHelp uses QDir::filePath with "Data/Help.txt". frmEinde builds "/Beeld/mervolt.gif", and Voortgangsbestand::padBij adds "/voortgang.sqlite". Nothing ties these together, and a typo in any one of them only shows up as a file that isn't found.

I'll put the names as inline constants in a small namespace in the paths header, since every reader already includes it or can. I'll also add a gameFile(folder, name) helper on the paths class so that "data folder / game folder / file" is written once. Some callers can't use the helper. Muziekpad's first lookup is relative to the current folder, not the data folder. LaadGeluid takes the program folder as an argument. Voortgangsbestand works from the score file's own folder. These three keep building their paths by hand, but they use the constants. The separator becomes QLatin1Char('/') so the pieces join the same way everywhere. The files that now need the constants must include the platform header. A test should check that gameFile, installedScoreFile and padBij give the same paths as before, and that layout detection still picks the folder beside the program when only one of the three folders is there.